When category names in a printed report would clip to the same text (for example "Car Maintenance" and "Car Maintenance 2"), they are kept apart by cutting out their middle ("Car Mai... 2", or worse "Pu... Transport"). That hides the start of the name, which is what a reader scans for first. Such names should print in smaller type, down to the smallest readable size, with their start kept and any cut at the end. Only names that even the smallest type still prints alike may lose their middle. The page checks should enforce this.

Under the distinctNames rule, BrokenRules collects each row's name: the words before its kind mark, for rows that carry a mark that is not the first word. It only complains when two different rows print the same name. A name cut in its middle, or one that starts with "...", passes without notice. So the rule cannot tell the report that keeps the start of its names from the one that chops them. The report side is moving to smaller type, so the checker needs a way to measure that.

For each name I record the height of its tallest word minus the height of its kind mark. The mark prints in the rows' own size, so a name drawn smaller comes out negative. Then for every printed name I take its start, meaning the text before the first "...", or the whole name if there is none. A name with no "..." passes. So does a name whose only "..." is at its end. Anything else is a middle cut, and it stands only if two things hold. First, its start and another name's start are both non-empty and one is a prefix of the other, so there is a real twin. Second, its height difference is at most -1, which means it is drawn at least a point smaller than the mark. Otherwise it is reported as "a name cut in its middle".

A name that begins with "..." has an empty start, so it never finds a twin and is always flagged. The old output "...intenance" is now wrong, which is intended. Because printed and heights are keyed by name, a repeated name keeps the last row's height. That is acceptable because the duplicate check already reports repeated names on different lines. Comparing against the mark, and not against a fixed point size, keeps the check free of whatever size the page uses.

On the report side, DistinctClips has to return a text and a size per row, and the name column has to apply that size. The report's tests should pin down three cases across widths: the twins shrink one size at a time and stay whole, the end-keeping cut happens only at the smallest size, and the graphics size is restored afterwards. The page check should flag a middle-cut name at full size or with no twin.